Adding a command to the dizevar CLI means editing it in several places by hand: the dispatch switch in main, the per-command run function, and the help text, where the columns are padded by hand. These drift apart, and the help listing is hard to keep aligned and wrapped. The aim is one description per command that drives both dispatch and help, so the usage listing stays consistent and correctly laid out. Commands, arguments, output and exit codes must behave exactly as they do now.

Right now main's RunCommand switches on line.command and calls each RunX with line.args, and HelpText returns a fixed string whose column layout is padded by hand. Each command has to be wired up by hand in both places. I want every command entry to carry a uniform run callback so that main can call line.command->run(line.request, out) through a single path, leaving only Help and Version as special actions. That needs one function signature for all of them, so RunDump, RunSections, RunIdents, RunGet and RunExists take a const TRequest& plus TOutput&.

I keep the change to this file small. Each function binds a local args reference to request.args, and the bodies stay as they are: they still load args[0] through TZemDIZEvar::LoadINI, and they index args[1] and args[2] as before. So any bounds checking on argument counts still has to happen before the call. I also have to confirm that the parser fills request.args exactly the way it used to fill line.args. RunSet gets the same signature change. The header declarations and the command table entries need updating to match, and main no longer includes commands.h. Passing the whole request rather than the vector leaves room for later per-command fields without touching every signature again.

Tests should pin down that every command produces the same output and exit code as today, for example kExitNotFound from get on a missing entry. For help, the generated listing should be aligned to the widest "name args" entry, wrapped so that no line is wider than 80 columns, and continuation lines should start under the text column. A name that is too long should push its text onto the next line.